A merged float layer is not built like a connected layer. It keeps a second byte channel beside the values after its bitmap is drawn, where a connected layer keeps one channel. I want it to end up with just the one channel, so merged and connected layers behave alike, and the header comment should say so.

Today appendFloatLayer describes a two-channel layer. Channel 0 holds the values and channel 1, the one the standard view shows, holds the log-scaled bytes from the smallest positive value to the largest. The bitmap is rendered from that second channel. A connected layer instead drops its display channel once the bitmap exists, so a merged layer carries an extra plane that nothing needs afterwards. Code that expects one channel probably sees a mismatch.

I keep the render as it is, with photoMode switched off around renderLayer. Right after it I call setLength(1) on the layer's planes, as a connect does. That trims the plane only after it has served for drawing, so I don't need a separate rendering path. The header comment should now say the layer has one channel and that the bitmap is drawn from the values on a log scale, in grey. The precondition stays: the document's layers must have the value's size, or there must be none. A test should check that the appended layer has one channel and that its bitmap still shows the grey log scale.